Several files each carry their own helpers for upper-casing level names, lower-casing text and trimming whitespace or slashes. Some use locale-sensitive <cctype> calls and some hand-roll loops. Case and trim handling should be ASCII-only and consistent across the codebase, with one shared implementation instead of scattered copies.

Here `IsKnownLevel` takes its `std::string` by value and upper-cases it in place with `std::ranges::transform` and `std::toupper`. That depends on the C locale and needs <cctype>. The same pattern repeats elsewhere: a logengine `ToUpper`, an `Upper` in slice_task, and an ad-hoc transform in task_prepare. I want all of them to call the shared ASCII helpers in platform/ascii.h. `IsKnownLevel` then takes a `std::string_view` and builds its upper-cased copy with `platform::AsciiUpper`, so <cctype> can go. I keep the loop over the known names unchanged. I prefer the shared helper to a fixed-up local lambda because the point is one definition.

Callers that pass a `std::string` still convert to the view implicitly. It still needs a look for any caller relying on other conversions. A test should pin down that mixed-case names such as "Warning" and "critical" are accepted and that unknown names are rejected. It should also check that non-ASCII bytes are left untouched rather than mapped through the locale.